The software renderer's tests and benchmarks still reach the graphics library through a bare top-level `gfx` namespace and its camelCase free functions, such as `gfx::createTextureFromBitmap` and `gfx::matrixRotationX`. The library is moving under the project's `vemol` namespace, and its free functions are being renamed to PascalCase. Once that happens, this colour test file and its neighbours will no longer compile. The tests should build and check exactly what they check today, using the library's new qualified names: `vemol::gfx::CreateTextureFromBitmap`, `vemol::gfx::MatrixRotationX`, `MatrixRotationY`, `MatrixRotationZ`, `MatrixMultiply`, `MatrixIdentity`, and the types under `vemol::gfx`.

Right now the colour test opens an anonymous namespace and pulls in `gfx::Blend` and `gfx::Device` with using-declarations. Everything else it names is written out with the `gfx::` prefix. That covers `gfx::Texture` in `solidTexture` and `patternTexture`, `gfx::Mesh` and `gfx::QuadVertex` in the `Board` helper and the drawn-twice test, and the free functions `gfx::createTextureFromBitmap`, `gfx::matrixRotationX` and `gfx::matrixRotationY`. The library is now nested as `vemol::gfx`, and its free functions follow PascalCase, so each of these names has to change.

I could put a using-directive for `vemol` at the top of the file and keep the short `gfx::` spelling. But the other test and benchmark files moving with this one spell out `vemol::gfx::` in full, including their using-declarations for `Blend`, `Device`, `Format`, `Matrix`, `Mesh` and `Texture`. Matching that keeps the suite uniform and avoids a directive that might clash with other names. So I write `vemol::gfx::` in full and leave the `gfxtest::` helpers as they are. Those helpers probably live in a shared test header, and whether they need their own update is something I still have to check.

The work is mechanical, but two places need care. First, the function renames aren't just a prefix change: `createTextureFromBitmap` becomes `CreateTextureFromBitmap`, and the matrix builders gain a capital first letter. Second, some lines get longer. The call to `gfxtest::placed` inside the twelve-square loop of `SpecialisedPathsDrawExactlyWhatTheGeneralPathDraws` now needs its arguments rewrapped. I keep the same numbers and the same conditional heights, and I only move line breaks to fit the formatter's column limit. Type and member spellings such as `Mesh`, `QuadVertex`, `lockVertices` and `lockIndices` keep their current form in the new namespace, so those only gain the prefix.

Nothing about behaviour should change. The static colour read by the lambda in `solidTexture`, the 64 by 32 pattern texture, the blend-state sequence, and the twelve-index mesh in the drawn-twice test all stay exactly as they are. The tests keep the same expectations, so any rendering difference would point to a library regression, not to this rename.

Other call sites need the same treatment. These include the golden-image tests with `Artwork` and `drawPlayScene`, the benchmark's `PlayScene` and `presentIntoMemory`, and the frame-start test's `drawFrame`, `expectSameBuffers` and `stripes`. They also include the `gfxtest` helper header, and I still need to check whether `placed`, `translation`, `squareMesh` and `cubeMesh` refer to the old namespace in their signatures. I'll grep the whole tree for any remaining bare `gfx::` or lowercase `matrix` calls so nothing compiles only by accident.

For verification, no new test is needed. The existing colour tests are the safeguard: the specialised-path comparison on the "busy frame" and the check that a triangle drawn twice adds twice on both paths must build and pass unchanged. The golden tests and the frame-start test should also still pass, which confirms the rename touched names and nothing else.